When a picture is stretched or best-fitted in the screen saver, its frame is smooth-scaled, so neighbouring pixels blend into colours that are not in the picture. The desktop wallpaper and the settings window's preview enlarge the same picture by repeating its pixels. The screen saver should therefore look different from the wallpaper it is meant to match, and it does. Stretched and fitted pictures in the screen saver should come out exactly as on the wallpaper, with the same placement, the background colour around them, and a frame that stays opaque.

Today CScrKernel::DrawImageByStyle paints with a QPainter on the Format_RGB32 frame. It fills the frame with ImageOptions.BkgColor, asks PlacePicture where the picture goes, and then draws it itself. Stretch and Fit go through drawImage into a rect with SmoothPixmapTransform switched on. Center draws at the placed corner, and Tile fills with a QBrush whose origin is at (0, 0). The smooth hint is the reason blended colours appear. The deeper issue is that the screen saver keeps a second drawing path beside DrawPlacedPicture, which the wallpaper and the preview already share. Any difference in scaling or rounding between the two shows on screen.

I could simply drop the render hint, but QPainter's unsmoothed scaling might still place block edges a pixel off from the wallpaper's own stretch. The better fix is for the screen saver to call the same code. The wallpaper builder in the command launcher and ComposeWallpaperPreview both clear a TBitmap32, place the picture and call DrawPlacedPicture. I will gather that into one ComposePlacedPicture(picture, background, style, canvas) next to PlacePicture. It returns on an empty picture or an empty canvas after clearing, and all three callers will use it. The preview's own comment about pictures without pixels moves into that function.

The screen saver works in QImage, so the frame and the picture have to cross into TBitmap32 and back. Format_RGB32 has the same layout as Format_ARGB32 with alpha at 255. I plan to reinterpretAsFormat rather than convert, and to move the images through instead of copying them. That is why DrawImageByStyle will take the picture by value, and why LoadNextImage will std::move its freshly loaded picture in. Whether TBitmap32::Assign and ToQImage really share the pixel buffer still needs a look. If they copy, the result stays correct and only the saving is lost. The header comment will say that handing over the picture spares a copy.

For edge cases, a null target still returns early. A null picture has zero size, so it leaves plain background. A picture with its own alpha channel is not relabelled, and it may leave alpha below 255 in the canvas. When picture.hasAlphaChannel() is true, I will reset the canvas alpha before relabelling it as RGB32, because the frame has no alpha. The existing test TilesStartAtTheTopLeftCorner has to keep passing through the shared tile code. The test that places the picture on a frame of the window's size has to keep passing too.

A new test should draw a 2 x 2 checker of four distinct colours. With STRETCH onto 200 x 100 it should fill the whole frame. With BESTFIT it should land at (50, 0) as 100 x 100. Each of the four blocks should show exactly one checker colour and the rest the background colour, with no blended pixel anywhere. The test should also assert that the target is still Format_RGB32, and that the caller's picture is unchanged after the by-value call.